The per-element loops in the TARQ gravity model cannot be interrupted. These are per_radius, compute_beltrami_shear, compute_gravity_dilation and compute_helicity_density. When a user calls one of them from Python on a very large field and presses Ctrl-C, nothing happens until the whole array has been processed. Long-running kernels in the library should notice a pending interrupt and stop early, the way the user expects. This matters most for big inputs, where a mistaken call can otherwise tie up the interpreter for a long time. Results must not change for runs that are not interrupted.

Right now each of these functions is a tight loop over the input vectors. per_radius applies a functor to each radius. compute_beltrami_shear takes the norm of B cross curl B. compute_gravity_dilation clamps 1 − t² into [0, 1]. compute_helicity_density takes the dot product of A and B. None of them ever checks for a pending interrupt, so a KeyboardInterrupt raised while one of them runs is only seen after the loop finishes.

Elsewhere in the codebase, BiotSavart, the curve utilities and the Python bindings are getting the same treatment. The plan there is to put a poller from core/interrupt.hpp, built with kPollWork, ahead of the loops, sometimes one poller shared by two loops, and to tick it once per element, or tick(4) once per four-element step in the AVX2 loop. I am using the same pattern here rather than inventing a local check, so that the polling cadence and the way an interrupt is reported stay in one shared place. A poller is cheap per tick. It probably only does real work once the accumulated count passes kPollWork, so the hot loops should barely change in cost. Polling outside the loop would be pointless, and polling on every element by hand would be costly, so the counting poller is the right granularity. The one-line loops become braced blocks so the tick sits in front of the existing body, and the body itself stays unchanged. In compute_gravity_dilation that includes the NaN-keeping min/max order.

Edge cases: size-mismatch checks still throw std::invalid_argument before any poller exists, so error behaviour is unchanged. Empty inputs construct a poller but never tick it. An interrupt probably surfaces as an exception thrown out of tick(), and out is a local vector, so nothing partial leaks out. I should confirm how tick() reports an interrupt and whether it needs the GIL or can be called without it.

The header include is the only other edit in this file. A test should check that the outputs of these four functions match the previous results exactly on ordinary inputs, including NaN propagation in compute_gravity_dilation. Ideally it should also check that an interrupt signalled during a large call makes the function abort with the library's interrupt error rather than run to completion.